When the log database reaches its size limit, every new record after that triggers a fresh trim. Each one deletes just enough of the oldest rows to get back under the limit and then compacts the whole file. A logger sitting at its cap therefore compacts the database on every write. Finding the oldest row also means reading whole tables, so each trim gets slower as the log grows. I want trimming to leave real headroom, so that many later records fit without another compaction. I also want removing old rows to cost the same per row, however large the file is.

Today pEnforceSizeLimit returns early if the file is within m_MaxSizeKB. Otherwise it compacts and then loops. Each pass opens the database, opens kOldestSql as a deny-write dynaset, and deletes the oldest row from Errors or Messages. It keeps deleting while the engine's CompactedSize says the file would still be over the limit, then closes the database and compacts again. The stopping point equals the limit. That means the very next record pushes the file back over, and the whole two-compaction cycle repeats for every record. Separately, kOldestSql has to find the minimum ID in each trimmed table. Without an index on ID, that probably means scanning the table once per deleted row, so a long trim costs roughly rows times table size.

The fix for the first problem is a low-water mark. The trigger stays the same: the file is trimmed only once it exceeds the limit, so a file exactly at the limit is still left alone. Inside the delete loop, though, rows keep going until the compacted size is at or below limit times (1 − kRoomAfterTrim). I'll make kRoomAfterTrim a public constant in the header, an eighth, so tests can compute the same mark. I'm replacing the `over` lambda with an explicit limit in bytes because the trigger and the loop now compare against different thresholds. The outer while still checks the real file size against the limit, not the low-water mark. If one pass leaves the file just under the limit, I don't force another pass. The two-compactions-per-trim property should hold because the inner loop already drives the compacted size to at or below the low-water mark.

For the second problem, I'll add an index on ID to each table in kTrimmedTables, using CREATE INDEX IF NOT EXISTS. New files get it in pCreateDB, right after the tables are appended. Files created before this change get it lazily: I'll call the same helper on each open inside the trim loop, and the IF NOT EXISTS makes repeat calls harmless. It sits inside IgnoreErrors, so a failure there only ends the trim quietly.

For tests, the schema test should check that Errors_ID and Messages_ID exist on exactly the ID column. The long-trim test should now assert that the file ends at or below the low-water mark. Keeping one more row would have to exceed that mark, allowing up to a page of slack. A new test should show that, after a trim, several records are saved with no compaction and no row lost until the room runs out. It should also show that the next trim again keeps the newest rows.